Building a contour from faces does more work on each gap than the result needs. Every gap between two joined units first computes and builds a bridge, and then the stored or segment-based gap type replaces it straight away. Later, every bridge is copied out of a gap that is about to be thrown away. Contour building should skip this wasted work: no bridge should be built only to be discarded, and no bridge should be copied when it can simply be moved. The contours produced must stay exactly the same, including gap types, trimmed neighbours and bridges.

In CreateContourFromFaces, every gap is made with the plain two-argument CGapUnit constructor. That constructor clones both neighbours and then calls CalculateGap, which chooses a type, builds a bridge and names the gap. Right after that, ApplyJoin (with fresh set to true) types the gap again. Judging by how relations are used, it probably applies the stored relation with SetGapType, or, when the pair is undecided, calls CalculateGapFromSegment and records the result. The run-joining loop further down works the same way: it makes a plain gap, may call SetBridge, and then calls ApplyJoin. Finally, ExpandGapsTaking copies each bridge through GetBridge and Clone, even though the gaps in joined are dropped when joined.clear() runs.

So the first bridge is always wasted work, and so is the naming that goes with it. The difficulty is that I can't just skip CalculateGap. Its corner choice can cut a neighbour back through TrimAsCornerBridge, and the typing that follows reads those trimmed neighbours. If I dropped the calculation entirely, the contour would quietly change. The other header supplies two tagged constructors that keep this behaviour. TypedNext runs the type choice and applies the corner trim but builds no bridge. CalculatedFromSegment gives the same result as the plain constructor followed by CalculateGapFromSegment(false), and searches for the corner a second time only when the trim actually changed the neighbours.

For the fresh joins, I'll put the logic in a small helper, JoinFresh. If relations.Get holds a decided value, it makes a TypedNext gap and calls SetGapType with that value. Otherwise it makes a CalculatedFromSegment gap and stores the resulting GapType with SetBoth. That matches what ApplyJoin does for a fresh gap, without the discarded bridge. I could instead keep ApplyJoin and hand it a lazily built gap. However, the branch on Undecided has to happen before construction, because the two cases call different constructors. A helper that returns the finished gap keeps the call site in the loop to one line. The run-joining loop still needs ApplyJoin, because it may set a bridge from the run first. There I only switch the construction to TypedNext, which that constructor's contract allows, since SetBridge or ApplyJoin types the gap next.

In ExpandGapsTaking, the gaps in joined are all made in CreateContourFromFaces and die at joined.clear(). That means their Bridge1 and Bridge2 can be moved out wherever ClonesExactly says a copy would add nothing, the same rule already used for non-gap units. I'll pull that rule into TakeOrCopy and use it in both places. To reach the owning pointers, I cast to CGapUnit and walk the two public members, skipping null and zero-length bridges as before.

There are edge cases. When the ends coincide, or a clone fails, TakeNeighbours returns false. The TypedNext constructor then just names the gap "Gap", and the CalculatedFromSegment constructor still runs CalculateGapFromSegment, just as the old code's later call did. The hard case is a corner trim that changes what is found next, such as a line cut down to a point or an arc cut back. For that case CalculatedFromSegment chooses the corner again. I also need to confirm that SetGapType on a TypedNext gap overwrites the type that the constructor pre-chose.

For tests, I want the gap-level equivalence pinned down. For a set of neighbour pairs (corner, passing, behind, overlap, meeting, line to arc, arc cut back, complex, line cut to a point), a TypedNext gap followed by each typing must equal a plain gap typed the same way, including the pre-chosen GapType. A CalculatedFromSegment gap must equal a plain gap followed by CalculateGapFromSegment(false). The test should also check that at least one pair really does trim a neighbour, so that the trim path is exercised. Existing tests of contours built from faces should keep passing unchanged.